When a GEDCOM individual has ASSO lines, the "Associates" events show the raw pointer, such as "@I2@", and ignore the RELA relationship. A reader cannot tell who the associate is or how they are related. The DSCR event is also labelled "Phyical Description", which is misspelled. Associates that point at a known individual should show that person's name and identifier, followed by the relationship. The label should read "Physical Description".

Today WGEDVitEvent::GetDescription takes the event line's value, adds ", " (when that value is not empty) and the CAUS value when there is one, and then converts the whole string. An ASSO line is handled like any other event, so its value is the raw pointer, and a RELA sub-line is never read. To fix this, I treat RELA as the cause slot, the same as CAUS, so it lands after the comma. I also move the value into a ValueText helper. When the line's tag is ASSO and the value looks like a pointer (at least three characters, starting and ending with '@'), the helper looks the identifier up with the collection's FindIndividual and returns NameWithIDText. If the identifier does not resolve, or the value is not a pointer at all (some files hold free text), the helper falls back to the converted raw value instead of dropping it. The joining goes through JoinedPieces, and the cause is now converted on its own. The event table's DSCR label also needs its spelling fixed.

The test should cover these cases: a resolved associate with RELA, which gives "Bob /Ray/ [I2], Godfather"; a dangling pointer kept as "@I9@"; a non-pointer value containing '@'; and the corrected DSCR label.